Tests that want a fake or emulated disc layer have to build a full set of test helper hosts, overwrite the discs member and then install the result. That takes three lines of boilerplate, repeated across many test files. Installing a disc access for a test scope should take one step, optionally with a locale, so tests stay short and focused.

In the mutation runner, runMutations copies core::ScopedHelperHosts::testHosts() into a HelperHosts value, sets its discs to a shared FakeDiscAccess and then constructs a ScopedHelperHosts from it. The same three steps recur in the restore page, index chooser, index reading and index choice tests. One discfs test file even defines its own local withDiscs helper to do it. The only thing any of them changes is the disc access; they sometimes also pass a locale.

I want a scoped guard that takes the disc access directly, so each site becomes a single construction: ScopedMachineDiscs hosts(discs). It should also work with no argument, in place of a bare default ScopedHelperHosts, and take nullptr plus a locale where the index choice tests only care about locale. I'm choosing one guard over spreading more copies of the local helper because every caller needs the same thing. Each include switches to the new header, and the unique_ptr members in the fixtures change type. The local withDiscs helper can go.

The existing tests are the check. They should pass unchanged, which shows the new guard installs the discs and restores state at scope exit just as before. What still needs a look is what nullptr means. I expect it leaves the default test disc access in place.